The comment in TsSkinProvider::PaintClientBackground about border images wider than the native frame is hard to follow. It should say plainly how wide the strips taken from the frame are, and why measuring them the other way round would be wrong.

In the parent-background branch, where BGFlags has bgfParentBackground and the form is not an MDI parent, the client is filled with GetFormColor. Then the part of a wide border image that reaches into the client area of a single-border form is taken from the frame. The current comment says the width is "measured the other way round" without saying which way is the right one. It also says the strips would come from "the cache's own client area, where the frame leaves nothing". The reader has to guess that the intended width is the image margin minus the frame width.

I am only rewording the comment, so behaviour does not change and no test is needed. Before I write "by its margin less the frame width", I still need to check that the code after the comment, which works from CacheBmp and BorderIndex, really subtracts in that order. The note should name the opposite choice, the frame's excess over the image. It should also say that this choice copies the cache's empty client area wherever the image is the narrower one.